The DirectSoundInitialize fault case rejects any log output containing "協調レベルを", which is broader than what the test means to guard. It should only fail if the priority cooperative-level step runs after DirectSound creation fails, so unrelated cooperative-level messages don't break it.

In kFaultCases, each entry pairs a platform::Fault with substrings that must appear in the log and substrings that must not. For DirectSoundInitialize, the required text is the creation-failure message followed by the teardown ("参照カウント0"). The forbidden list holds the bare prefix "協調レベルを" and "DirectSoundBufferを解体". That bare prefix matches every cooperative-level message, including the "協調レベルを 通常レベル に設定" text that the neighbouring DirectSoundPriorityLevel case expects. Probably some path now legitimately logs a cooperative-level line in this scenario, or could, and the broad match would flag it wrongly.

I'm narrowing the forbidden substring to "協調レベルを 優先" so the assertion targets the real point: after a failed initialize, the priority cooperative level must not be attempted. I'll leave "DirectSoundBufferを解体" forbidden. I still need to check the log paths that run after a failed initialize to confirm which cooperative-level text, if any, really appears there. The test should still fail if the priority setup runs after creation fails.